The render harness only builds host objects as this build's C++ classes, so the MIDI and transport paths are never exercised against nodes laid out the way a host built by another compiler lays them out. The render tests and the MIDI benchmark should be able to run against both layouts.

The benchmark's BenchHost currently reaches into the harness's midiNode member and calls SetPackets on it, both in its constructor (with an empty list) and in BM_RenderCallbackMidi when it loads the generated note-on packets. That only works while the harness owns a single C++ MIDI node object. Once the harness can be built with either HostObjects::kCxx or HostObjects::kC, where the C variant's node comes from the C kit with its own layout, a direct midiNode field no longer describes both cases.

So I route packet setup through the harness instead, with a SetMidiPackets method. The tests change the same way, and they also stop setting hasStream directly, going through DropMidiStream. The benchmark keeps its default kCxx construction, so the numbers it measures should stay comparable. The parameterised RenderMidi tests are what pin down that packets arrive as single-event calls on both host layouts.